Today the catalogue loader rejects any projected row that has no zone code unless its key starts with "epsg:". The list therefore cannot carry zones that EPSG does not define, such as SPCS 83 zone 5400 (Guam). Such a zone should be able to appear as a code-less row opened by its own key, like spcs83:5400. The loader still has to refuse code-less rows that are malformed.

Right now a row counts as EPSG's own whenever it lacks a zone code and its family is not geog. RowProblem then requires such a row's key to begin with epsg:, and otherwise reports "the zone code is missing". A Guam row with key spcs83:5400 and family poly has no zone code and a key that does not start with epsg:, so it is turned away. I want to separate two ideas: a defined row (no code, a projection family, opened exactly from its definition) and an EPSG row (a defined row whose key is epsg:N). The code-less non-EPSG row should be allowed only for families without legacy routines. For a legacy family, every zone in the list carries a code, so a missing code there still really means the code is missing.

A non-EPSG defined row must not carry an EPSG code, because the code would tie it to an EPSG definition it does not have. That case gets the message "line 2: a zone without a zone code carries no EPSG code unless it is EPSG's row (key epsg:N)". The test adds the Guam row after two ordinary rows and expects the catalogue to open with 3 zones. It also puts 65161 into the Guam row's EPSG column and expects that refusal on line 2. The existing case where a legacy zone loses its code should still report "the zone code is missing". Callers that use IsEpsgRow as a test for "defined" probably need to switch to the broader predicate, and I still need to check them.